With a Pinyin composition pending, hiding the on-screen keyboard throws away the letters the user typed, and nothing reaches the field. A physical Return (or keypad Enter) commits only the default for the first part of the composition, so "ni" leaves "i" pending instead of finishing. In the station's dialogs, such as naming a role, this loses or garbles the name the user typed. Hiding should commit the pending composition. Enter should end the composition by committing the letters exactly as shown, without accepting the dialog. Enter with nothing composed should behave as it does today.

Today the panel's hide action clears the engine's preedit and emits hideRequested without any commitRequested, so whatever was being composed simply vanishes. The panel test is even named hideDropsComposition and asserts that no commits happen. For physical keys, Return with "ni" pending commits "n" and leaves "i" in the preedit. It treats Enter like picking the default candidate for one segment. From the user's side both look like lost or half-finished input: they hid the keyboard or pressed Enter expecting their text to land in the field.

For hide, I want the pending composition committed before the panel goes away. In the scripted test, hiding now produces one commit of "n", and the preedit and the preedit label still end up empty. For Enter, the existing enterCommitsWholeComposition test already points the way for the on-screen key. The physical Return should match it and commit the letters as shown, "ni", leaving nothing pending. I could keep "commit the default once" and just repeat it until the preedit is empty. But that would turn a string like "csv", which the user plainly means as Latin letters, into whatever candidates happen to match. Committing the literal letters is the predictable reading of Enter.

Edge cases. Key_Enter from the keypad must behave exactly like Key_Return, so I'm adding a row for it. Enter while idle must still not be consumed, so it reaches the dialog's default button as before. When Enter is consumed during a composition, it probably must not also trigger the dialog's default button: a column in the physical-keys table records whether the key is handled. Space stays as it is: it picks the first candidate, and with no candidates it commits "ni" and lets the space go through.

The tests follow the behaviour. I'm renaming hideDropsComposition to hideCommitsComposition and expecting the commit. The Return row's expectations become commits of "ni" and an empty preedit. Beyond this file, I want checks on the built packs and in the dialog tests. A role name typed as "ab" plus pending "zhongguo" and then hidden should come out as "ab中国". With "csv" pending and then Enter, it should be "abcsv", and the dialog should stay open until OK is pressed.